Two benchmark programs each carry their own identical private helper that spins the Qt event loop until a condition holds or a timeout passes. The duplicated copies should live once in the shared test support, so benchmarks behave the same and are maintained in one place.

Both benchmarks define the same helper in an anonymous namespace. It starts a QElapsedTimer and, while the predicate is false, runs a fresh QEventLoop that a single-shot QTimer quits after at most 5 ms, or after the time left if that is shorter. It returns false once the deadline passes. I want one copy beside WaitUntil in the velktest support file. Both benchmarks then include its header and call velktest::RunUntil. The now-unused includes in those benchmarks probably need a look.

I am not folding this into WaitUntil. That goes through QTest::qWaitFor, whose waiting differs from a plain blocking QEventLoop. The benchmarks measure UI-thread stalls and want a loop that blocks the way the tool's own loop does, so the header comment has to say that. The behaviour stays the same. A predicate that is never true, as in the "let late answers arrive" call, runs the full timeout and returns false. A predicate already true returns at once without running the loop. A test should pin down both cases.